Scale labels whose position falls outside the picture still take part in the overlap check. A label that can never be drawn can therefore push out a visible neighbour, or take the place of the protected end label. Labels outside the picture should be ignored before any overlap decision is made.

Today withoutOverlaps walks the labels in order. It drops any label whose box would overlap the label kept before it or the last label, so both ends of the range keep their numbers. It never looks at whether a label's box is empty, and that is probably how a label outside the picture shows up. Such a label can still win the overlap comparison against a visible neighbour, and that neighbour gets dropped. If the empty one sits at the end of the vector, it becomes the "last" label the loop protects, even though nothing will be drawn for it.

The simplest fix is to filter out labels with an empty box first. Then "last" and "kept before" refer only to drawable labels. I take the parameter by value and erase with std::remove_if, which needs <algorithm>. I prefer this to skipping empty boxes inside the loop, because the loop's index-based check for the last label would still treat a trailing empty label as the last one.

One edge case: if every box is empty, the result is an empty vector. I still need to confirm that the callers cope with that and that they really mark off-picture labels with an empty box.

A test should check three things. An empty-box label never appears in the result. A visible label next to an empty-box one survives. When the final label is off the picture, the last visible label is kept as the end.